The HID trace holds back a run of identical lines until a different line arrives or the run hits a fixed cap. Until then the file says nothing about the repeats. Anyone watching the trace, or a test reading it between two reports, should always see the current repeat count.

Right now Log counts a repeat in repeats_ and writes nothing until FlushRepeats runs. That happens when a different line arrives, when Note or Close is called, or when the count reaches MAX_REPEATS_HELD. So during a long poll the file lags behind. A long run also ends up as several "same line N more times" notes in pieces. I want a single count line per run that I rewrite in place on every repeat. The fixed cap and its constant then go away.

Rewriting in place needs the line length to stay fixed, so I pad the count to a fixed width. I also stop opening the file in text mode, so the byte offsets I seek to stay plain. I remember where the count line starts and its time and device prefix, so every rewrite keeps the timestamp of the run's first repeat. A new line, a Note, or Close resets the run. Readers of the trace probably have to trim the trailing padding. The test should show that the count stays current during a run and that the line gets replaced rather than added to.